The settings file is read from disk again on every lookup. Every icon-layer composition and every wallpaper start rereads it, even though it rarely changes. It should be reread only when it has actually changed. Changes made by another program must still show up at once, and writes must keep them.

Today the header offers FileVersion, which returns a string built from the file's write time, or "" when the file can't be read. That string can't tell a file replaced by another file from one rewritten in place. It also can't tell a file that is missing from one that can't be reached. For a cache of the ini contents I need a cheap stamp instead. It holds the volume and file index, so that a replacement shows up; the size; the last-write time as a raw 100 ns count; and whether the path is a folder. Alongside it I need a three-way result: stamped, nothing there, or unknown. The two failure cases must be kept apart. When the file is missing the reader falls back to defaults. When the state is unknown, for example access is denied, the cache should not be trusted.

Write time alone has a catch. Some file systems keep it only to a hundredth of a second, some only to two seconds. Two writes of the same size inside one tick would look identical. So I also need the current time in the same units, and a file written that recently gets read again. Opening with FILE_READ_ATTRIBUTES only, plus backup semantics, avoids a read handle and also works when a folder sits in the file's place. Tests should check several things. Repeated reads cause no further file reads. An old file is read once. Same-tick rewrites, replacement by move, and deletion are all seen. A write keeps another program's change that the stamp hides.